When the user quits the client while a print job is being sent, the job should be allowed to finish and the user should be told which document is still sending. Jobs still waiting should not be sent. They stay stored for the next start, and the client ends once the running job is done.

Today the executor only has shutdown() for ending work. It drops the queue, waits for the running job and ends the thread, and it is meant for process end. A quit the user agrees to needs a gentler step. The waiting items must be dropped without being run, their tickets finished, and their keys freed. Nothing new may be queued after that. The thread must keep going so the current job can reach its end. The quit path also has to know when that job has ended, so the executor needs a busy() check that reads running_ under the lock. Setting stopping_ when work is dropped makes later submits refuse work. That fits a client that is quitting.

In a test process the shared executor lives on after the quit, so tests need a way to clear stopping_ again. A test should start a job that blocks, queue a second job, and then quit. It should check that the queued ticket is finished at once and never runs, that the notice names the document, and that the app quits only after the blocking job is released.